The drop window that appears when no movie is given does not reliably come up centred on the screen. The display can keep it where it was first mapped. It should be centred every time, so a user sees it in the middle of the screen, and the end-to-end test should check for that exact place.

Today ShowDropWindowOp shows the window first, then resizes it and moves it to the centre of display 0. The comment there assumes a window keeps its first place once mapped. But the display may put the window wherever it was first asked for, so the later move is not reliable. The end-to-end test works around this. It asks xwininfo for the window's position and width, checks that the width is 480 and that the window lies somewhere on the 1024 x 768 screen, and then samples text relative to wherever the window ended up.

I plan to compute the centred position, keep it in the shell state as dropX and dropY, and set the position before showing the window. I will also add a dropPlaced flag. On the first EXPOSED event for the drop window, I set the position once more and then mark it placed, so later exposes do not fight a user who moves the window. That is better than asking again on every event. Once the placement is enforced, the test can take left as (1024 - 480) / 2 and top as (768 - 270) / 2 directly. That pins the centring, drops the xwininfo parsing, and frees the test of its cstring include.